The socket platform header does not follow the project's formatting style: the declarations of `receiveSocket` and `sendSocket` run past the line limit the rest of the codebase uses. Bring the header into line with that style, without changing behaviour, so a formatter run leaves it untouched.

The header declares the blocking and non-blocking socket helpers, each with a comment. `receiveSocket` and `sendSocket` are the longest prototypes because of their trailing `bool now = false` default, and each sits on a single line that overflows the column limit. This is probably part of applying one formatter configuration across the tree. The same style rules show up elsewhere: short function bodies expand onto their own lines, namespace-closing comments get two spaces, and over-long signatures wrap with their continuation aligned under the opening parenthesis. Shorter prototypes here, such as `socketLocalAddress` and `connectSocket`, fit the limit and stay as they are.

I wrap after `int flags,` and align `bool now = false` under the first parameter. This matches what the formatter produces, so a later run will not move the line again. Wrapping by hand in some other style would only cause churn. The change is purely whitespace. Signatures, default arguments and the comments keep their meaning, so callers and the definitions need nothing. A test cannot pin down behaviour here. What matters is that the project still builds and that the formatter's check mode reports no differences for this header.